Opening a FIFO (or a terminal) through the emulated file-open call can block for ever. Nothing writes to a FIFO, so the host's open or the first read never returns and a flash test hangs. Such paths should fail the way a directory does, with "Error opening file", and the tests should cover it.

Today the emulated _wfopen calls the host's fopen first, then fstats the handle and rejects only directories. For a FIFO nobody writes to, the open itself waits, so the check never runs. The fix is to stat the host path before opening and refuse anything that is not a regular file. A directory keeps EISDIR and every other kind gets EINVAL. I check before the open on purpose: any check after the open comes too late, because the open is the call that hangs. Only regular files remain openable, which matches the device's file system, since it has nothing but files and folders.

In the test file I add a "Fifo" case to kBadFiles. It mkfifos a path inside rig.Dir() and expects "Error opening file". The helper Slurp, which reads a file's bytes back, would hang on that FIFO in the same way. So it should stat the path first and return an empty string for anything that is not a regular file. The test should pin down that the FIFO case returns promptly with the error rather than blocking.